When a count option is given a value above the 32-bit limit, for example `--sweeps 2147483648`, the refusal message claims the value must be "at least 0", which contradicts the value given. The message should name the bound that was actually broken, so that users can see what to fix.

Today ParseCount builds its range text from `highest` alone. When `highest` equals INT32_MAX, the message always says " at least " plus `lowest`. The idea is that a ceiling set only by the int type is noise. That works when the value is too low. When it is too high, though, the message names the one bound that was not broken and leaves out the one that was, so "--sweeps 2147483648" reads "must be at least 0". For any other `highest`, the " from … to …" form is fine.

I keep the type-set ceiling out of sight unless it matters. By default the range is " from lowest to highest". When `highest` is INT32_MAX, I choose between " at least lowest" and " at most highest" by checking `value < lowest`. Since the value is already out of range, the check has only those two outcomes. Tests should pin all three messages: -1 gives at least 0, 2147483648 gives at most 2147483647, and a jobs cap of 256 gives from 1 to 256. The headless test's expected message for 2147483648 probably needs the full wording too.